The window's programmer core mixes chip work with window concerns. It holds the batch job, the port menu index, file loading and saving, lock-bit checkbox fields, a formatted CRC string and hard-coded German status and message-box texts. It also runs its own byte loops through its own protocol object. The command-line tool therefore cannot share those loops, and the window and the tool can drift apart in how they erase, program, verify, read and set lock bits.

The core should keep only the chip state and the five operations, on the same byte-loop engine the command-line tool uses. Each operation should report neutral events that the window turns into text. Program should say how it ended.

Today `Programmer` is the window's model with the window taken out. Its own comment says its member names are the ones the window's data exchange binds: `m_strFileName`, `m_strCrc`, `m_lockBit1..3`, `m_portIndex`, `m_batch`. It reaches the window through `Host`, whose `SetStatusText` gets German strings such as the DriverLinx start message or "Fehler beim Erzeugen der Datei!". It owns an `IspProtocol` that was built with references to `m_mode` and `m_bitDelay`, and it runs the byte loops itself through a private `RunByteLoop` template. The pump reaches it through a lambda passed to `SetPumpCallback`. The command-line tool, which drives the same chip, cannot reuse any of this without the window baggage.

The real problem is that the byte loops live in the GUI-facing class. So I move chip work onto `ChipSession`, the engine the tool uses, and keep `Programmer` as the thing that frames each operation with the mode's start and end sequence, in the order the window shows them. Mode and bit delay then belong to the session. `SelectMode`, `Mode`, `BitDelay` and `SetClockRate` forward to it, and only `m_clockRate` stays here. The old arrangement gave the protocol references to members, so a changed delay was seen at once. I want to keep that behaviour: a running Read should take the new delay from its next byte, and the setter has to push it to the session straight away.

For the callbacks, I could keep handing lambdas to the engine. Since the session needs three things (progress per byte, pump, stop check), I implement `OperationObserver` privately instead and hand `*this` to the session. `StopRequested` reads `m_abortFlag == 1`. `Pump` forwards to the new `ProgrammerObserver`, which replaces `Host` and gets event names, not prose. `ByteDone` can thin out progress reports, because showing the position on every byte costs more than the byte itself. The window's side does the wording, so translations stop leaking into the core.

`Program` now returns a `ProgramOutcome`, so callers and tests do not parse status text. It has to tell apart no usable image (the chip is left alone), the board failing before writing, a write that did not take (earlier bytes stay written), user abort, and success. The public names lose their `On` prefix because they are no longer message handlers. `WriteLockBits` takes a `LockBitChoice` instead of reading three int fields. `Abort` stops the loop before its next byte and releases the lines immediately.

Several things leave this class and have to land elsewhere, probably in the window. File loading moves to `LoadImageFile`, and saving the read image goes with it. The port menu mapping, the batch job and `ApplySettings` go too. `ApplyInteractiveDefaults` shrinks to `UseInteractiveClock` and `IdleLines`, so the caller now sequences mode, port and the driver check. `m_strCrc` goes, and callers format `m_readCrc` themselves. Some behaviour stays: `ShutdownDriver` still stops the driver only once when both exit and close arrive. `OperationRunning` still counts nested operations through the pump. Both images are still cleared at construction, so Save works before any Read. `StartStep` and the write-failure path become private.

Tests move from `RecordingHost` to a `RecordingObserver`, with calls like "status:Erasing" and "notice:ImagesMatch". They should pin down several things: the exact call sequence of each operation per mode, the wire bytes (Programming Enable, Chip Erase), `Program`'s outcome, and a read of an erased chip giving 0x80F8 via `FormatCrc(m_readCrc)`. A small file should be programmed across the whole flash after loading it through `LoadImageFile`, with no clock violations on the simulated chip.